Opening an elevation area file with a damaged record can load a corner far outside the earth, for example a latitude near 3.4e10. Today such a file is accepted. The wanted behaviour is to refuse the whole file and show the usual damaged-file message, so that corrupt data never reaches indexing or display.

Today OnOpenDocument reads each CElev through Serialize and pushes it into the list without any check. A corrupted float then flows into BuildIndex. There, latCell and the longitude count use static_cast<int>(std::floor(...)) on the raw values, and a huge or non-finite value overflows the int conversion. The degree/minute formatter also takes fabs of whatever it receives. I plan to check each corner as it is read. North must be finite with magnitude at most 90, West finite with magnitude at most 180. A bad record throws ArchiveError with BadFormat, so it takes the same path as other format errors. I also clamp in the double domain before casting, in latCell, lonCell, a shared column-count helper and wholeMinutes, and FindCandidateAreas returns early on non-finite bounds. Any value that still gets through then stays harmless.

The test patches the high byte of the first latitude in the good bytes and writes that file out. It then expects the open to fail and message 61700 to be shown with the file name. It also checks that a later save leaves the damaged bytes on disk untouched.